A window timer set with id 0 gets 1 back from SetTimer, since 0 means failure, but KillTimer only accepts the real id 0. Callers who pass the returned value to KillTimer fail to stop the timer. KillTimer should accept either value, and the header should say so.

SetTimer keeps a window timer's id as given, so a timer with id 0 stays 0 in the queue, and its WM_TIMER carries 0. The call itself returns 1 for that case, because 0 would read as failure. KillTimer erases only timers whose hwnd and id match exactly. That means a caller who stores the return value and passes it back gets ERROR_INVALID_PARAMETER. I could store the timer under id 1 instead, but then WM_TIMER would carry 1, not the 0 the caller asked for. So I keep the stored id and teach KillTimer to also match on the returned value.

I'll pull the id-to-return mapping into a small helper shared by SetTimer and KillTimer. KillTimer tries the exact id first and uses the fallback only if nothing matched. That way a real timer with id 1 on the same window wins over the id-0 timer. The header comment needs to describe this. Tests should cover three cases: killing an id-0 window timer with 0, killing it with 1, and, when id 0 and id 1 coexist on one window, KillTimer(hwnd, 1) removing the id-1 timer only.